The archive run tells its caller whether the archive opened, and for a volume set which set it showed, but not the archive's own properties. Its open flags (solid, volume, and the like) and its comment are lost once the run ends. A properties view needs both, and it needs the comment in every mode, not only when listing.

Right now the run sets m_outcome.opened and goes on, but open.Flags is only tested for ROADF_VOLUME and never kept. The comment is decoded with WideField inside the ShowArchiveComment call, and only when m_mode is OP_LIST and CmtState is 1. I'll give RunOutcome a uint32 openFlags that starts at zero and a QString comment. openFlags is stored straight after opened is set, before the volume handling, so a failed restart from the first volume still leaves the flags of the archive that was given. The comment is decoded once, whenever CmtState is 1 and the run was not cancelled, and OP_LIST shows that same stored string rather than decoding it a second time.

A cancelled run returns before the comment is read, so its comment stays empty. The case where the library reports a comment but delivers none keeps its current handling. Tests should check that openFlags is filled for a solid archive and that the comment is present outside OP_LIST.